Several test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some trailing comments are misaligned. The tests should be brought back in line with the formatter so that a format check passes cleanly and reviewers see only real changes. Test behaviour must not change.

In the screen-pattern test that checks kept charts and the first unkept selection, one EXPECT_EQ compares a pair of ShownCode results against a pair of StringToCode values, all on a single line. That line is longer than the neighbouring tests allow, so the formatter would break it after the first argument and indent the continuation under the open parenthesis. I am applying exactly that wrap rather than something of my own, such as a helper or a local variable. This keeps the assertion identical and means the formatter will leave the file alone from now on.

The same pass also touches the other test files: long assertions get wrapped, short one-line bodies get joined, and trailing comments get realigned. Nothing here is meant to change what any test does. The only check needed is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.